The download cycle opens the listings database and sets up its own bulk-write tuning, duplicating what the post-processing helper already does. The helper's post-processing name no longer fits, since it now serves any bulk work on the listings. I want one shared, well-named way to open the listings for heavy writes, so the tuning lives in one place and cannot drift.

Right now openPostProcessingListings opens the database at PercorsoDb and applies a large cache and a longer WAL autocheckpoint interval. FrmElaboraD and this test-side runPass call it. DownloadCycle::programmes() repeats the same open and the same PRAGMA string inline, with its own comment about writing widely across the key index. The settings are the same, but they are written in two places, and the helper's name ties it to post-processing only. I'll rename the header and function to BulkListings and openBulkListings, and have DownloadCycle wrap the helper's result in its unique_ptr. The rename is better than making DownloadCycle call a "post-processing" function, which would mislead readers.

Every caller needs updating: this file's include and runPass, FrmElaboraD, and DownloadCycle, which also gains the include. Other references to the old header or name probably exist and still need a search. A test should check that a download cycle's connection still gets the same cache_size and wal_autocheckpoint values.